When an expression has a reader-level error, such as an unterminated literal or a lone "!", the compiler reports that error even where the previous token already forbids anything from coming next. The error should instead be the same one any misplaced token gets after that previous token. The reader's own error should appear only where the token would otherwise be allowed, so diagnostics stay consistent.

Today the compiler reads the next token with hb_XPathNextToken and treats a zero token as hb_XPATH_TOK_NAME. It passes the token through follow and periodRule only when isError is false. A reader error skips the follow table and is raised at column_ right away. So after a token whose row permits only a short list of successors, an unterminated literal reports the literal problem, not the row's error code that any other wrong token would get there. I want every token, errors included, to go through follow and then periodRule. An error code is in no row's list. A restrictive row therefore replaces it with its own error code, while rows that allow anything, or anything except a few tokens, let it through unchanged. I prefer this to special-casing errors before the call, because the table already encodes exactly this rule. I will note the reasoning in comments on both follow and the call site.

Some things need a look first. isOperator, which follow calls on the token, must return false for error codes. periodRule must pass an error value through unchanged. name must still be freed on the error path. Tests should cover an unterminated literal or a lone "!" after a restrictive previous token, which should yield that row's error. They should also cover the same input after a permissive token, which should yield the reader's error, both at the same column.